The runtime directory is accepted as long as it is a directory, even if another user created it beforehand (for example in /tmp) or it is a symlink. Our locks and message table could then end up somewhere another user controls. Only a real directory owned by the current user should be used.

Today runtimeDirectory takes chosenDirectory(), calls create_directories, and returns the path whenever std::filesystem::is_directory reports a directory. It then chmods it to 0700. is_directory follows symlinks and says nothing about ownership. So a directory or link that another user made first passes the check, and the chmod either fails quietly or lands on whatever the link points at. I plan to call ::lstat on the path and require three things: the call succeeds, S_ISDIR holds on the entry itself, and st_uid equals getuid(). std::filesystem's symlink_status would handle the link case, but it cannot give the owner, so stat is the natural fit. sys/stat.h is already included.

When the check fails I return an empty string, as the existing failure path does. I also print a line to stderr saying the path is not a directory of this user's, so the refusal is visible, which needs cstdio. Callers probably already treat an empty result as "no runtime directory", but that still needs a look. A test should point the chosen directory at a symlink to a directory the user owns and expect an empty result. It should also check that a freshly created directory is still returned and ends up with mode 0700.